When a file is being compressed, the row in the media list shows a progress bar but no words. A screen reader gets nothing about how far the compression has got, and a sighted user only sees a bar. The bar should come with a short status line such as "Compressing… 40 %", in English or Spanish to match the current language. The same text should also appear in the row's accessible description. The percentage must never say 100 % before the work is really done.

Today the texts have a plain compressing() that returns "Compressing…" / "Comprimiendo…" with no number. The row being compressed swaps its action button for a bar, and controlAt confirms that position is the bar, not the button. Nothing in the row's accessible description says compression is under way, so the bar is silent to assistive tech. I want a text function that takes the 0–1 progress and formats "Compressing… N %", and I want the row's describe() to end with it.

For the number I'll floor instead of rounding, so 0.999 reads 99 % and only 1 reads 100 %. Rounding would show 100 % while work remains. Flooring exposes float noise, though: something like 0.29 times 100 can land just under 29 and print 28. A tiny epsilon (1e-9) before std::floor fixes that. The input goes through clampedProgress first, which should probably turn NaN and out-of-range values into something in 0–1. The NaN test expects it to read 0 %, and I still need to check that clampedProgress handles NaN that way. The format goes through Text::pick with an %1 placeholder, so the language follows the current setting.

Tests: the language table gets cases for 0, 0.29, 0.999, 1 and NaN in both languages. The compression test checks that row 0's description ends with ", Compressing… 40 %" and that row 1's has no "Compressing". It then switches to Spanish to confirm the description is rebuilt in the new language, not cached, and switches back afterwards.